The messages that explain the outcome of a store check are not picked up for translation. These include "The connection works…", "The server refused the connection…", "The database file does not exist." and the rest. Translators never see these strings, so they stay in English even in a translated build. That is exactly where a user most needs to understand why the store cannot be reached. Every one of these messages should reach the translation files under the "brevant::shell::StoreChoice" context, and the English wording and the substituted version numbers should stay as they are today.

At present, storeCheckText switches on check.kind and fills in a message for each case. Every message goes through a small file-local helper named tr, which sits in an anonymous namespace. At run time it forwards to QCoreApplication::translate with the context "brevant::shell::StoreChoice". At run time this is fine: if a catalogue held these strings, they would be looked up under that context.

The trouble comes at extraction time. lupdate treats a bare tr( call as the member function of a QObject-like class and takes the context from the enclosing class. Here the calls sit in a free function inside a namespace, so there is no class. The extractor probably either complains or files the strings under a context that does not match "brevant::shell::StoreChoice". It cannot see through the helper to the literal context string inside it. The result is a catalogue that lacks these entries, or has them under a key the run-time lookup never asks for.

The most direct fix is to drop the helper and call QCoreApplication::translate at each site, with the context and the source text both as literals. lupdate recognises that form and reads the context straight from the call. I considered other options. I could keep the helper and also mark each string with QT_TRANSLATE_NOOP, but that doubles the markup at every site and is easy to let drift. I could also declare a throwaway class with Q_DECLARE_TR_FUNCTIONS only to get a context, which adds a type that means nothing. Inlining is more verbose, but it is explicit and matches what the extractor expects.

Some details need care. The OlderSchema and NewerSchema messages chain .arg(check.foundVersion).arg(check.programVersion) onto the result. Those calls must attach to the translate call's return value, so %1 and %2 are filled the same way as before. The split string literals must concatenate into exactly the same English text, including the spaces at each join, or existing translations and any tests that compare text will stop matching. The context string has to be spelled identically at every call. Once the helper is gone, any other tr( use left in this file will no longer compile, so I still need to check the rest of the file and convert those uses too. The code after the switch, which deals with check.detail when it is non-empty, does not change.

Other parts of the project may rely on the same pattern of a local tr helper in a namespace, and they would have the same blind spot. They are worth a look, though that is separate from this function. After the change, the translation sources should be regenerated so the new entries appear under "brevant::shell::StoreChoice".

A test should check that storeCheckText still gives the same English text for each Kind when no translator is installed. For OlderSchema and NewerSchema it should check that both version numbers land in the right places. It is also worth checking that a message with a non-empty detail still carries that detail. If the build runs lupdate, a check that the generated catalogue contains these source strings under that context would guard against this problem coming back.